Two benchmark programs each carry their own copy of the code that builds the synthetic Xvid test recording. The copies are identical apart from the length, 420 seconds in one and 440 in the other, so any tweak to the source has to be made twice. The source-building code should live once in the shared benchmarking helpers, with each benchmark asking for the length it needs. In the timing benchmark, runs also affect each other: each run overwrites an output file whose pages may still be going to disk from the previous run.

Today this benchmark has a local MakeSource that builds the clip. It encodes 500 noisy testsrc2 frames at 720x576 as Xvid-tagged MPEG-4 with B-frames and a 250-frame GOP, then loops that clip by stream copy alongside a PCM sine track for 420 seconds. The other benchmark has the same function with 440 seconds. I'll move it into the shared helper file as MakeXvidRecording, taking the length in seconds, and declare it in the header next to SelfPath. The header then needs <filesystem>. Both mains call the helper with their own length, so neither source changes. A default length would hide that difference, which is why I'm passing it explicitly. The shared declaration also gets a comment describing the recording, so callers don't need to read the ffmpeg arguments.

The second issue is in the run loop. Direct and ThroughRunner both write to the same out path. When a run overwrites a file whose dirty pages are still being written back, the next run pays for that writeback, which skews the comparison. Removing out before each measured step means every run writes a fresh file. I'll put the remove ahead of ReusePageCache, so the cache-eviction step comes after the deletion, as it did relative to the write before. fs::remove returns false on a missing file rather than throwing, so the first iteration is fine. A short comment on the loop will explain why the removes are there.

A test can't easily pin down the timing effect. What I'll check by hand is that both benchmarks still produce a source of the expected length, and that the clip file is cleaned up from dir afterwards.